Converting a picture to 8 bits (greys onto the grey ramp, colours onto a chosen palette) is done by the bitmap's pixel-format setter itself. That choice belongs with the picture operations, so thresholding and capture should use a picture-level conversion. The "no picture to save" message should also come from one shared place rather than a literal.

Today Thresholding1Click converts the background copy with SetPixelFormat(pf8bit), and CaptureBitmap and the fuzz target do the same. The tests show that this setter decides how to convert: it keeps an 8-bit bitmap as it is, gives an all-grey picture the grey ramp, and quantizes any other picture. Palette choice is picture processing, not storage, so I want it in one operation next to ComplementPalette and MirrorHorizontally, declared as ConvertTo8bit. It keeps the same rules, and when memory runs out it throws Exception and leaves the bitmap as it was. Save1Click's message should come from a shared NoPictureToSave() instead of an inline string.

Every caller has to move over: the thresholding lambda, CaptureBitmap (which then includes Operations.h), the fuzz target and the memory-limit test. Other SetPixelFormat(pf8bit) callers probably still need a look. The quantization tests move under ConvertTo8bit. They should still check that a colour picture keeps its size and fires OnChange once, that a few colours are kept exactly, and that a single colour pixel in the last row gives up the grey ramp.